The reader simulator's pseudo-terminal has only been exercised by tests that talk to it directly. Nothing checks that the real platform serial port code can open the simulator's slave device, configure it with default settings, send a command line and read the reply. A regression between the two would go unnoticed until someone runs against hardware.

Today the SimPty tests drive the pty on their own terms. For example, VersionLineAnsweredAndRecorded checks that "990" is answered and recorded with prefix "990" on connection 0. None of them go through platform::SerialDevice, which is the code path production uses on a serial line. I want one test that opens the slave path from StartPty with SerialDevice, applies a default-constructed SerialSettings, writes "080B\r\n" with WriteAll, then reads byte by byte until a LF. It expects exactly "000\n" back, and the sim's CardState().Norm() should be 'B'. That pins both the wire reply and the side effect.

Reading one byte at a time, with WaitReadable on Fd() before each ReadSome and kReplyTimeoutMs as the bound, keeps the loop from hanging if the sim never answers. It also avoids pulling in bytes past the LF. The test file needs the platform/serial_device.h include. Whether Configure behaves well on a pty, for example termios calls that a pty may reject, still needs a look in the serial device code.